A session fails outright today when the crypto library's random generator reports an error, even though the kernel's generator is available and just as suitable. I want random draws to fall back to the kernel's generator, and to fail only when both sources fail, leaving nothing of the draw behind. The stream connection ID should never fail or be 0. The timing responder and the control/retransmit listener currently answer only the receiver's primary address. They should also answer the receiver's other discovered addresses, because receivers may send from any of them.

Right now runtime_random_bytes calls RAND_bytes and nothing else. On failure it wipes the buffer and returns false with a reason that ends in "no weaker generator is used". random_uuid_upper_kix is documented the same way, as crypto-generator only. One OpenSSL hiccup therefore kills the session UUID or a key and the whole handshake with it. The existing test forces this by installing a failing RAND_METHOD, an interface it has to use under OPENSSL_SUPPRESS_DEPRECATED. That is also the only way a test can reach a failure today.

getrandom is not a weaker generator, so refusing to use it buys nothing. I'll make runtime_random_bytes try RAND_bytes first and then getrandom, and return false only when both fail. In that case it still wipes `out` and reports both the OpenSSL error code and the errno. The UUID builds on runtime_random_bytes, so it inherits the fallback.

To test this without the deprecated method swap, I'm adding a small seam: two atomic function pointers, one with RAND_bytes' contract and one with getrandom's, plus reset(). Both are null in production. They are atomics because the session's threads may draw while a test sets or clears them. The getrandom-shaped type needs ssize_t, so the header needs sys/types.h.

getrandom has edge cases the crypto call doesn't. It can return fewer bytes than asked, so I loop until done. EINTR is retried, but only a bounded number of times. A return of 0 is a failure, because the loop would never finish. So is a return larger than what was asked, because that source cannot be trusted. A request over INT32_MAX can't be passed to RAND_bytes, so it goes straight to the kernel path.

The stream connection ID is a different case. It names the stream and protects nothing, so a failure path for it is pointless. I'll draw it from 4 crypto-generator bytes read big-endian. If that draw fails or yields 0, I fall back to the wall clock: milliseconds since the epoch truncated to 32 bits, with 1 used when that comes out as 0. The result is never 0. I'm putting the clock mapping in its own function so a test can check it directly.

Separately, the timing responder and the control/retransmit listener only accept packets from receiver_ip. A receiver listed in discovery with several addresses may send timing or retransmit requests from one of the others, and today those go unanswered. Both start functions will take the discovery record's addresses. ReceiverAddressFilter::for_receiver decides which addresses to keep, so I'm not inventing a second rule. The parameter defaults to an empty vector so existing callers keep compiling and behave as before. The private loops take the vector by value, since they run on their own threads. The handshake's callers still need a look so they pass the record through.

For tests I want a table of cases. When crypto answers, the kernel is never called. When crypto fails, the kernel's scripted pattern comes back byte for byte, and the UUID built from it matches the expected string. Short reads and EINTR are stitched together, and too many interruptions count as failure. A zero-length read or an oversized read fails. When both fail, the result is false, the buffer is zeroed, and the reason names both sources. The stream-ID tests should show a nonzero value from the draw and the clock fallback when the draw fails or is 0. A live session test should have the receiver send from its other address and confirm that both the timing responder and the listener answer it.